The GUI test files each repeat long lists of Qt and app includes. Each also repeats the same teardown code, which resets the application and switches back to English. The copies drift and are tedious to keep in step. Every GUI test should get its common headers and its end-of-test cleanup from the shared test support. Each test file should keep only what it really needs.

Right now every GUI test file, this operator test among them, pulls in CommSettingsDialog.h, IPAddressCtrl.h and UiStrings.h plus a long, slightly different list of Qt widget headers. Each one's cleanup() slot resets `app` and calls SetUiLanguage(Language::English) by hand. GuiTestSupport.h already gives a GuiSession with Start(), but there is no matching teardown, and the header only forward-declares CCommSettingsDialog. That forward declaration is why each test reincludes the dialog. I want the support header to include those three app headers plus QTest and QtWidgets once. Then it can drop the forward declaration and the narrow QMessageBox/QString/QWidget includes. I also want to give GuiSession a Stop() that does the reset and the language restore, so cleanup() becomes just Stop().

QtWidgets is a heavy umbrella include, but every GUI test drives widgets. One line beats keeping many lists in sync. Each file keeps its own specific headers, such as AboutDialog, ProgressDisplay and StatusBarProgress here. Other headers outside the widgets module, like QTemporaryDir or QClipboard, still need a check that QtWidgets brings them in. If it doesn't, they have to be added to the support header. The GuiTestSupport source also loses its duplicate includes. The test to watch is that after a test ends in another language, the next Start() still comes up in English.